The window's connection notices (connection lost, configuration reread, configuration reloaded) have their message numbers copied into each gripper and point-trace dialog. If the window's numbering changes, those dialogs drift out of sync without any error. The dialogs, and the test that sends these notices, should all take the numbers from the window's single shared definition.

Right now CZanGripperTraceDlg, CZanGripperOriginDlg and CPointTraceDlg each declare their own kConnectionLost = 0x800D, kConfigurationReread = 0x800E and kConfigurationReloaded = 0x800F. Their OnWindowMessage switches match on those local copies. The gripper test also sends CZanGripperTraceDlg::kConnectionLost and kConfigurationReread. Nothing ties these copies to the frame window that actually posts the notices. I'll delete the three per-dialog constants and have each switch, and the test, use common::frame::msg from gui/common/frame/framemessages.h. The dialog-specific numbers such as kRobotChanged and kOrderChanged stay with their dialogs, because they belong to the dialogs.

One alternative is to keep the class constants as aliases of the shared ones. That would still leave several names for one value, so I'll remove them and leave a one-line comment pointing to the shared namespace. While I'm in the same code, the trace dialogs' hardcoded 0x4004 read command can become core::cmdid::kReadParameter, for the same reason. The test should still show that a lost connection followed by a reread causes no close calls.